When a debug session starts, the breakpoints kept in the options file are set again in the driver. A source line can have more than one code range, as with inlined or split statements. A breakpoint on such a line should be set once, at the line's first instruction, and not at every address the line covers. One stored breakpoint should stay one breakpoint in the driver, so users do not get extra stops.

The lasting-breakpoints fixture feeds the driver a line table with one pair per line. Blinky.c line 20 maps to 200, line 22 to 210 and line 31 to 220. The logged breakpoint addresses (512, 528, 544) show these are hex. With only one address per line, the test cannot tell whether restoring picks the first instruction, the last, or every address of the line. I want it to hold the rule that a stored breakpoint lands on its line's first instruction only. The lookup used when restoring probably needs a look to confirm it stops at the first match rather than collecting every pair.

So I give line 20 a second pair at 208 and update the comment. The test then expects "breakpoint 512 3" for line 20 and no "breakpoint 520 3". The other checks stay: 528 enabled and also disabled as stored (flag 2), and 544. In this table the first pair for line 20 is also its lowest address, so the test does not decide which of the two readings of "first" is meant. If line tables can list addresses out of order, that needs a separate decision. LED.c's table stays unknown to the driver, as before.